The sound view's format and device commands reach the application host through a global singleton (ViewHost::Get()). That hidden dependency makes the view hard to test and couples it to one global instance. The view's helpers, including the format command handler, should use a host they are given rather than fetching the global each time.

Today SoundViewFormat::OnCommand calls ViewHost::Get() to get the output format query for SoundFormatDialog::Ask and to request a command update after applying a new format. OnUpdateCommand asks the same singleton whether playback is running, which decides whether the format command is enabled. SoundDevicesDialog::ChooseForHost receives only the view. The other view helpers (playback, detector, power, record view) are being moved to a ViewHost reference passed in at construction. This one should match, so that every helper talks to the same host and a test can supply its own.

So I give this class a host_ reference, presumably filled from its constructor alongside view_. I replace each ViewHost::Get() call with host_, and I pass host_ into ChooseForHost. That means ChooseForHost's signature changes, and so does the place where SoundViewFormat is built. Both still need a look. The behaviour should stay the same: the format command is disabled without a document or while playing, the measurement and zoom history are cleared only when the rate changes, and a command update is requested after a format is applied. A test with a fake host should check that the enabled state follows that host's IsPlaying and that applying a format requests a command update on that host.